The pair-potential benchmarks still call the old free functions, lj_getall, ljpolymer_getall and pair_polarizability, with loose argument lists. The pair models are now objects that the driver calls through a Step, so these benchmarks no longer measure what the driver runs and will probably stop building. They should drive the models the way the driver does: clear the results, then compute over the driver's neighbour lists. The benchmark names and the counters they report should stay the same, so that earlier numbers remain comparable. Mode lj's timing should cover only its Lennard-Jones part, because the pair polarizability already has a benchmark of its own.

Right now the benchmark file builds its lists in two ways. One is a local Lists struct filled by nearest_neighbours, which the lj benchmark uses. The other is a NeighbourLists updated through update_neighbour_lists, which the ljpolymer and MD benchmarks use. It then calls lj_getall or ljpolymer_getall with about a dozen arguments. Those also take a PairQueue or a PolymerWork, plus a bond constant k_spring derived from LennardJonesPolymer::bond_constant_per_epsilon. The polarizability benchmark calls pair_polarizability with a PolarizabilityWork. The models have moved to a Step-based interface in pes/model.hpp, so every one of these calls is stale. Judging by the reworked tests, LjPairSum takes an LjParameters, and add_listed_pairs now reads its list and cut-off from the step's PairList.

I want one piece that mirrors the driver's step. It will be a small PairStep holding NeighbourLists, the forces, energy, virial and ExtraValues, constructed with the atom count and the start-up list radius. Its step(f, add) runs the list upkeep, wraps the lists in a PairList, builds a Step, calls clear_results and then add(s). Passing a callable lets the same wrapper serve the polymer model's compute and LjPairSum's add. The MD loop then has one code path for both modes instead of two long calls.

The alternative would be to keep hand-filling separate lists for the lj benchmark, but that measures something the driver never does. Instead, BM_LjGetall builds its lists once through update_neighbour_lists and builds the Step once. It then times only clear_results plus pairs.add. Clearing belongs in the timed loop because the driver clears every step, and the result is a sum. I use LjPairSum directly rather than the full lj mode, so the pair polarizability is not folded in. A header comment records that, since the old benchmark name now means the Lennard-Jones part only. I keep the registered name BM_LjGetall so past results line up.

For ljpolymer the whole lattice is one chain. Rather than pass k_spring by hand, I build the model from its -o values {nat, sigma, epsilon, cutoff}, as the driver would. That drops the k_spring constant, which is no longer needed. I call driver.step once before the loop so the first list build is not timed, matching the old warm-up update. In the MD benchmark the start-up radius differs by mode: 1.2 * cutoff for polymer, list_radius for lj. That distinction has to survive, so it goes into the PairStep constructor. The velocity updates and the rebuild count read driver.forces and driver.lists through const references, keeping that code unchanged.

PairPolarizability::add adds to value and derivative instead of overwriting them. So the benchmark must zero both every iteration, and size the derivative to 3 * nat up front. Otherwise the values would grow without bound and the benchmark would not match a real step. That needs std::fill and <algorithm>. list_build keeps using nearest_neighbours with its workspace, now with plain local vectors since Lists is gone.

These are benchmarks, so correctness comes from the pair tests, which already compare every SIMD target against the plain loops through the new Step. What I check here is that the pair counters still use the neighbour-list size from the driver's lists. For lj_pair_sum, the energy after one iteration should match a fresh step. For the MD runs, the rebuild counts and energies should look like they did before.